The uninstaller tests can only run the uninstaller silently with /S. They cannot check what happens when a file is held open and the uninstaller shows a message about it. Tests need a way to find such a dialog by its text, read it, and answer it as a user would.

The test-support header declares Start, WaitForWindow, which finds a window of a running program by class name, and TextOf, which reads one window's text. That is enough for a silent /S run, but not for the interactive case. The uninstaller now works out why a file cannot be deleted, through DeletionBlocker and RemoveFile returning a DWORD. When a test holds a payload file open, the uninstaller probably tells the user with a message box that carries the system's message for the error. The test has to wait for that box, check what it says and press a button. WaitForWindow by class does not help here, because the standard dialog class is shared by every dialog, and what tells one apart is its text.

So I declare DialogText, which gathers the text of every child window, buttons included, one per line. Because the buttons are in it, a test can also check which choices are offered. I also declare WaitForDialog, which takes a string_view and returns the first visible dialog of that program whose text contains it. It waits up to ten seconds and returns null on timeout, so a test can assert on the result instead of hanging. Matching on a substring keeps the tests clear of exact wording and line breaks. The header needs <string_view>. The implementation still has to limit the search to the program's own processes and skip hidden windows.